The table-rebuild helpers carry more than the copy needs: an identity-column lookup, a row counter and a quoted column string with a "complete" flag. The copy also counts rows separately from copying them. I want one plain list of shared columns and a rebuild that relies on the copy itself failing.

Today the declarations expose FindIdentityColumn, HasIdentity, CountRows and a BuildColumnList that fills a quoted, comma-joined string and clears `complete` when the new table lacks an old column. CopyTableData doesn't use that string. It calls the anonymous SharedColumns for the name vector. RebuildTable runs CountRows first, then compares the copied count and throws on a mismatch. That comparison adds nothing: the table is locked and read past any policy, and a refused row already fails the copy with dmo::Error.

So I'll promote SharedColumns to the public BuildColumnList returning std::vector<std::string>, last column first, skipping generated and timestamp columns. I'll drop `complete`, because the pre-change checks refuse a dropped column that holds values. I'll also remove CountRows and the identity helpers. I still need to grep for other callers of the removed declarations, and to settle how RebuildTable skips an empty table without the count. Tests should pin the column order and exclusions, and that a refused row fails the copy.